A layout's proof print opens in a preview whose PDF export proposes no file name, so the user has to type one every time. The proof should offer a sensible name (the words "Пробная печать", the layout's name, and today's date) and leave out characters a file name can't hold.

Right now LayoutForm::printProof builds a PreviewWindow from the proofs and never sets a proposed name. The PDF dialog therefore has nothing to offer. ReportRun does set a name, but it builds "piece — recipient" inline. I'd rather have one helper that joins a title, an optional subject and a date, and use it in both places. Envelope runs then gain the date too, and ReportRun gets an override so a caller can supply its own name. PreviewWindow::setProposedFileName already removes forbidden characters like the colon. I also want it to trim trailing dots and spaces, because a dot left at the end would sit against ".pdf".

For the test I need a read accessor on PreviewWindow so the proposed name can be checked without opening the dialog. In proofHasGridAndFrames I pin the exact string: "Пробная печать — Стандартная конверт и ф.119 — " followed by the current date formatted dd.MM.yyyy. The layout's stored name probably contains a colon, which the cleaning drops. The envelope-run test's expected name also needs the date suffix.